The control centre bench measures opening a 100,000-device configuration, the scale search, and the goods send, but it does not cover the editor's responsiveness when a scale does not answer. The editor's window thread could freeze while opening, showing the details page, bringing up the virtual keyboard or closing, and nothing would catch it. I want the bench to time each of those steps against an unresponsive scale, with a target of 0.2 s each. It should run by default with the other measures and also on its own through a new `--editor` option, documented in the usage text.

Today main starts with three booleans, list, search and goods, all true. Each selecting option turns the other two off, so a single option runs only its own measure. The measures then run one after another, each in a forked child process, so that every measure has its own application object and the list's memory figure is not swollen by the search. The loop walks an initializer list of function pointers and skips any that are null. The usage string names only --list, --search and --goods.

The editor-freeze measure does not fit in this file the way MeasureGoods does. It needs a scale that never answers and has to drive the editor's window through four actions. I plan to keep that code in its own header under bench/, beside centre_goods_bench.h, and expose it as bench::MeasureEditorFreeze with the same int(int, char**) signature as the other measures. Keeping the same signature is what lets it sit in the existing initializer list. A different signature would make the list's element type fail to deduce. Writing it as a local function in this anonymous namespace would grow a file that already holds three measures, so a separate header is cleaner.

For the options, I add a fourth flag, editorFreeze, also true by default, so a run with no arguments covers everything. Every existing option must now clear editorFreeze too, or running --list would quietly run the editor measure as well. The new --editor option clears the other three. When several selecting options are given, they clear each other and nothing runs, which matches how the current three already behave. Unknown arguments still fail with exit code 2 and print the usage. The usage text gets a line for --editor that states the four timed steps and the 0.2 s target. The loop needs rewrapping because of line length.

The measure itself should pin down that each of opening, the details page, the virtual keyboard and closing returns control to the window thread within 0.2 s while the scale stays silent. It runs in its own forked child like the others, so a hang or crash there does not poison the other figures. The cleanup of private folders still applies, since it is registered before the loop.